A move between two file systems must not delete the source when the copy is complete but its directory entry cannot be committed to disk, for example when the drive is not ready. Today this case is not guarded by a test. The dialog should report the drive error, say the file was not moved, and keep the source.

The move test already checks that the source goes away only after a complete copy, and that an interrupted copy leaves "one" holding a.txt. It does not yet cover the last step, making the destination's name durable through SvcCommitDirectory. I inject DosDriveNotReady on that service once and move a.txt again. The test should then see "Drive Not Ready...Door Open?" and "NOT MOVED: SOURCE KEPT" at a wait. It should find a.txt still in "one", and two/a.txt equal to the source. That equality makes sure nothing is lost, because the data is whole on both sides. The move code probably needs a look to confirm that a commit failure is treated like any other failure, and not as success.

The cleanup paths around a failed move also need a close failure they can trigger. Today DosDiscardFile returns DosInvalidHandle for an unknown handle and always returns DosOk otherwise, so an injected SvcClose failure never shows up there. I make it check InjectedFailure(SvcClose, code). It still throws the file away: it marks a created file abandoned, closes the descriptor and clears the slot. It then returns the injected code. For a handle that is not open, the injected code comes first, ahead of DosInvalidHandle. The header comment has to say this, so callers know that an error from discard does not mean the file is still open.